Every snap, weighing the pass and run weights reads each on-field spot's player afresh. For the quarterback and each receiver spot on the offensive side, it fetches his composite ratings and his roster position. Between snaps these players and their records are usually unchanged, so this is repeated work on a hot path. The wanted outcome is that unchanged spots reuse what was last read, so the weights stay exactly as they are today. That includes any record repair or random draw that reading may trigger, which must still happen as often as before.

Today Weigh_Players_On_Field loops over spots 0 through PLAY_RECEIVERS on the offensive side. For each spot it calls Get_Player_Values for the slot. It reads VITAL_POSITION via Get_Player_Vital_Stat only when the slot is below PLAYERS_PER_TEAM and the team is at most LAST_DRAFT_POOL_TEAM, and otherwise uses -1. It then switches on the position to adjust P and Q. All of this is recomputed each call, although the player at a spot and his record rarely change from one snap to the next.

I want to keep the pair (position, values) per side and per spot. I'll first lift the read into a small helper so the cached path and the uncached path share one definition. The key for reuse is the team, the slot and Get_Player_Version for that player, which composite caching elsewhere already treats as the player's record version. A version of 0 can't be distinguished from "nothing kept", so in that case I just read into a caller-provided scratch. I do the same when Are_Derived_Caches_On is off, so that switch keeps working as an escape hatch. I'm keying per side and spot rather than per team and slot mainly to keep the table small: two sides times PLAY_RECEIVERS+1. The on-field set also tends to be stable per spot.

The subtle part is purity. Getting the composite ratings may repair the record and draw random numbers, as the composite cache and the receiver-pair cache both note. If I kept such a read, later snaps would skip the repair and the draws, and the random stream would shift. So I'll take Count_Random_Draws before and after the read, and re-check the version. I'll store the real version only if neither moved; otherwise I store 0, so the next call reads again. That matches how Work_Out_Composite decides what to keep. Writing the values straight into the kept slot and then deciding the version is fine, because a version of 0 can never match.

Edge cases I need to handle:
- A slot at or beyond PLAYERS_PER_TEAM, or a team past the draft pool, still gets position -1. The helper keeps that condition unchanged.
- A spot whose slot or team changes misses, because team and slot are compared along with the version.
- Position changes ought to bump the player's version. I'm relying on that, and it probably holds, but it needs a look.

Tests should pin down that P and Q match the uncached computation across snaps, with caches on and off. They should also check that the random draw count over a game is identical either way, including a case where the read repairs a record. Finally, they should cover a substitution at a spot and a record write between snaps, and confirm both invalidate the kept values.